Exporting a report and exporting a diagram each set up the save dialog by hand, and each has its own way of writing the output file. Both do the same things: they set the title and folder, offer two file kinds, default the extension to the chosen kind, tidy the dialog afterwards, and write the file whole or not at all. The report export keeps its own HTML writer, which duplicates the diagram's writer. Two copies of this can drift apart in small ways. The wanted outcome is that both exports share one dialog setup and one writing path, so they behave the same.

Today ExportReport1Click sets up SaveDialog1 in line. It sets the title, points it at dataSetFolder(), and offers HtmlFilter and PdfFilter with HTML selected and "html" as the default suffix. It connects filterSelected so that picking the PDF filter switches the suffix to "pdf". After chooseFile returns, it disconnects and clears the default suffix. ExportDiagram1Click in the other file does the same with SvgFilter/PngFilter and svg/png. For the HTML branch the report file also has a private writeHtml in its anonymous namespace. It refuses a path that exists but is not a regular file, then writes through QSaveFile and commits. The diagram file's writeWhole probably does the same thing for raw bytes, but it is also file-local.

I plan to turn writeWhole and a new chooseExportFile(title, firstFilter, firstSuffix, secondFilter, secondSuffix) into TForm1 members, so both export files can use them. Making them members rather than free helpers in a shared header fits, because the dialog code needs SaveDialog1, dataSetFolder() and connect with this as context. The report then calls chooseExportFile with the HTML filter first. In the HTML branch it turns the string from ReportHtml into a QByteArray and hands it to writeWhole, and the QSaveFile include goes away. The header needs both declarations. The lambda in the shared helper captures by reference. That is fine only because the connection is dropped before the function returns, so the disconnect has to stay right after chooseFile.

The suffix check after the dialog stays as it is: pdf goes to the PDF writer, html or htm goes to writeWhole, and anything else gets "the name must end in .html or .pdf". A test should check that picking the second filter gives the second suffix to a bare name, and that the suffix is cleared afterwards. It should also check that an export over a directory path still reports "it is not a regular file". Finally, it should check that a failed write leaves the earlier file as it was.